Stopping a headless run with Ctrl-C or a plain kill loses state. The process dies with the default signal action, the director is never ended and saved defaults are not flushed. A CI or batch user needs SIGINT and SIGTERM to end the run as closing the window does, with exit status 0.

Some other failures also need fixing:
- A wrong --resources, --data-dir or --shots value exits with 1, like an internal failure. It should exit with 2, as a bad option does.
- A damaged preferences store is only noticed at exit.
- A screenshot on the script's first line has no frame to capture.

Today `Program::main` parses the options, launches and runs, and installs nothing for signals. SIGINT and SIGTERM therefore terminate the process outright. `Program::stop()` never runs, so the defaults are not flushed and the director is never shut down from inside its own tick. `run()` only looks at `launched_`, `stopped_`, `shell_.isQuitRequested()` and the frame limit, so nothing can ask it to end from outside.

The handler itself must stay async-signal-safe. Calling `stop()` from it would run arbitrary engine and file code in signal context. So the handler only sets a `volatile std::sig_atomic_t` flag. `run()` adds that flag to its loop condition, and the normal stop path follows once the loop exits.

I install the handlers with `sigaction` and `SA_RESETHAND`, so a second signal gets the default action. That way a program stuck before it reaches its loop can still be killed by pressing Ctrl-C twice. I install them first thing in `main()`, before option parsing. I also want a companion that restores `SIG_DFL` and clears a pending request, so in-process tests can raise a signal without leaking state into later tests. Installing also resets the flag, for the same reason.

For exit codes, `launch()` lumps everything into `false`, and `main` maps that to 1. I want `launch()` to record whether an option's value was at fault, so `main` can return 2.

The cases that count as bad input:
- A missing resources folder.
- A shots folder that cannot be made.
- A data folder that cannot be set up, but only when the user named one.

If `dataDir` is empty and the default location fails, that is an environment problem and stays status 1. These messages echo user-supplied paths. I pass them, and the shot-write failure path, through `printableLine(…, 200)` so stray control characters or huge strings cannot garble stderr.

Two ordering changes go with this:
- Call `host::UserDefaults::standard()` during launch. A store that cannot be parsed is then moved aside and reported at start, not first at shutdown.
- Stop calling `playScript()` at the end of `launch()`. Before any frame is drawn, a `Shot` on the first script line has nothing presented to capture. The script should begin once the first step has drawn a frame. Where that hook lives, probably in `step`, still needs a look, and the header comment for `run()` and `main()` needs to describe the signals and the new meaning of status 2.

The tests should pin down the following:
- In process: after `installStopSignals`, raising SIGTERM makes `stopSignalled()` true. `run()` with no frame limit returns. `stop()` returns 0 and a value set just before is persisted. No display link is left alive, and the removal helper restores defaults afterwards.
- As an executable: spawn a headless run and wait until its `/proc` status shows SIGINT and SIGTERM caught, so the signal is not sent before the handlers exist. Then send each signal and expect status 0.
- A missing resources folder, a file given as the data directory and a shots path under a file each exit with 2 and mention the right folder.
- A malformed plist placed before launch ends up as exactly one `.corrupt-` file after launch.